The sessions slice header has to pull in the full persist-coordinator, discovery-flow and folder-access headers. It needs them only for the restore-actions callback type and the discovery hooks. That chains heavy includes through everything that touches sessions. Those declarations should be reachable without dragging in the whole implementations, so that dependent files compile lighter and stay decoupled.

Right now ImportSessionPersistCoordinator defines RestoreActions as a nested struct. It holds an openBurst function taking a burst ID, preserveTopLimitOverride and autoAnalyzeIfNeeded, plus a selectBurst function. Because the type is nested, the sessions slice's collaborator struct has to name ImportSessionPersistCoordinator::RestoreActions, and so it needs the full coordinator header. The same header also pulls in session_discovery_flow.h for SessionDiscoveryHooks and folder_access.h.

My plan is to move the callback struct into a small seams header as ImportSessionRestoreActions, next to the discovery hooks. The slice can then include only that header and forward-declare FolderAccess, ImportSessionPersistCoordinator and SessionDiscoveryFlow. Inside the coordinator I keep RestoreActions as a using alias, so existing callers and the constructor signature keep compiling unchanged. That beats forward-declaring the nested struct, which C++ does not allow.

Once FolderAccess is only forward-declared, the inline setFolderAccess in the slice can't move a unique_ptr into the member, so its body has to go into the .cpp. The destructor probably needs the same treatment. Any translation unit that relied on the slice header's transitive includes will need its own includes, and every such file still needs a look. A build of each file that includes the slice header is the main check.